A design can be worked on but not turned into a picture. Users want to save the selection, or the whole sheet with its title block when nothing is selected, as a BMP, PNG, JPEG or GIF file. They also want an 8-bit palette PNG that can be turned a quarter, and an enhanced metafile. Each can be in colour or in black and white, at a chosen scale. Running the program with "-p design" should really print. Every export must report its own failure, with the path and the reason, and must not try to build an absurdly large image.

The document class can read objects from a stream and can write the selection as a one-sheet file through ExportSelectionTo. It has nothing that produces a raster or vector picture of the sheet. The start-up path for "-p" also still ends with message 1905 and a failure rather than printing. Printing and picture export both need the same groundwork: an area to show, a zoom, a black-and-white mode in the drawing context, and a routine that paints the right objects. So I am adding that groundwork to the document's public interface, with the bodies in a separate file, TavrinDocPicture.cpp.

The area is worked out in one place, GetExportArea(rightMargin). With a selection, it takes the points of the selected objects and grows them by 5 on the left and top, by the caller's margin on the right and by 35 below. Without a selection, it takes the sheet grown by 2 on every side. The right margin is 30 for ordinary pictures and 35 for the palette PNG, and I make both named constants. GetPictureZoom never draws a selection below 100 %. GetPictureSize turns the area into pixels. Before allocating, RenderPicture compares the pixel count with kMaxPicturePixels (100,000,000) and returns an empty image if it is larger. I do the multiplication in std::uint64_t so a huge sheet at a high scale cannot overflow the check.

I am not keeping separate painting loops for each format. PaintPictureObjects works with any CContext. For a selection it paints the objects in list order plus the junction dots on their wires. Without one it paints every object and then the title block. Black and white relies on the context's monochrome switch, which the ContextPens test pins down: pens, brushes, fills and text all go black, and the colours come back when it is switched off. ExportPicture picks the format from the file extension. ExportPalettePng needs the image as a bitmap without first encoding it as a 32-bit PNG, which is why CImagePNG gains SetBitmapFromImage. ExportMetafile returns its bytes so that other callers can use them. An empty path skips writing the file, and an empty result means the write failed.

Tests should cover the area with and without a selection, the 100 % floor for selections, the empty image above the pixel limit, and that black-and-white output has no colour. The headless "-p" test becomes a failure case for a design that cannot be opened.